The loopback test site only offers OpenSSH-based SFTP hosts and Pure-FTPd-based FTP hosts. That leaves out kinds of host clubs really upload to. There is no SFTP server that runs at umask 077, as a new account on some hosts does. There is also no ProFTPD at all, neither its mod_sftp (chrooted, with or without overwrite allowed, with chmod denied) nor its FTP, FTPS and chrooted FTP set up as Debian ships it. The upload code should be testable against these hosts as well, so that their quirks are caught before clubs run into them.

Today the header lists five SshKind values, each backed by its own private OpenSSH server in the m_ssh array. Ssh(kind) starts one on first use. There are three FtpKind values, all backed by CPureFtpServer in m_pureFtp. The comments still mention ProFTPD kinds and kNoOverwriteFolder, but no FtpKind ever selects ProFTPD. Tests can reach only the OpenSSH and Pure-FTPd behaviours.

I want to add two umask-077 OpenSSH kinds, one also refusing setstat. Those fit the existing CSshServer::Options, so they only need entries in the kind table and in ServerOptions. The ProFTPD ones are different. CProFtpServer is a separate server class, started with its own Options: protocol Sftp, chroot, noOverwrite, denyChmod. It does not fit the CSshServer array. I keep the kinds in one enum, so parameterised tests can run across every SFTP host alike, and bump kSshKinds to 10. I add a parallel m_proSftp array of CProFtpServer sized by kSshKinds. Only the ProFTPD slots are used, and indexing by the enum value keeps it simple. For FTP I do the same: kFtpKinds becomes 6 with ProFtpd, ProFtpdTls and ProFtpdChroot, and m_proFtp sits beside m_pureFtp. Each array is indexed by kind and only the matching kinds' slots are used. A few idle server objects cost less than a variant or a mapping table.

Ssh(kind) returns a CSshServer&, and it cannot do that for a ProFTPD kind. So tests need a neutral accessor. SftpHost returns a small SshHost with the port, the key folder (userkey, otherkey, hostkey, the same layout as CSshServer's folder), the user to log in as, the log and the trace log. Then a test can drive the real sftp the same way for either server. Ssh(kind) with a ProFTPD kind should fail the test loudly, not index an unstarted server; falling back to Current after ADD_FAILURE keeps the call from crashing. SshLog also has to point at ProFTPD's sftp.log in its own folder. IsProFtpdKind overloads for both enums give callers one predicate to branch on.

The chroot changes paths. Under mod_sftp the club is chrooted to the site, so a local site/www is "/www" to the server. OpenSSH sees the full local path. SshRemotePath(kind, local) puts that rule in one place, so tests do not each compute remote paths. It should probably reject or at least handle a local path outside the site. ProFTPD FTP chroot similarly reports PWD as "/" instead of the site path.

Other things that have to change: the kind-name and suffix table, FtpKindProtocol (ProFtpdTls is FTPS), and the FTP name table. HostFtpPort and the log helpers must dispatch on IsProFtpdKind and start the right server. The header comment for FtpKind needs rewriting. It should say that kNoOverwriteFolder applies in any test folder on each ProFTPD kind, and that Debian's DelayEngine makes each login wait about a second, so tests should not be tight on timing there.

Tests should pin down, for each ProFTPD FTP kind, a few behaviours. Login is as the host account, and PWD reads "/" when chrooted and the site otherwise. Listing a path with blanks works. A store over an existing file succeeds outside the no-overwrite folder and fails with 550 inside it. A new file in that folder ends up mode 0644 and owned by the host account. The password never appears in the log. Plain FTP to the TLS kind gets "550 SSL/TLS required on the control channel". For the SFTP kinds, tests should show a refused overwrite with AllowOverwrite off, a refused mode on open with SITE_CHMOD denied, and private files created under umask 077.